When keys are typed quickly, several key events arrive in one frame, and Shift or Control can already be released by the time the frame reads the live modifier state. Capitals then come out lowercase in typed text and in the first letter a frame reports, and Ctrl+key shortcuts are missed. Mouse clicks that arrive among such key events have the same problem. Each key press, and each mouse button event, should be read with the modifiers that were down at its own moment, so that fast typing, shortcuts and modified clicks behave the same as slow ones.

Today `handleKeyDown` and `handleKeyUp` take only the key symbol. `typedKeys` is a plain list of key codes. `typedLetterOrDigit` and `firstLetterPressed` decide a letter's case by calling `modState()` at the moment text is read, and `modState()` returns `getInput().getModState()`, which is the live state after the whole frame's events. If Shift goes down, 'a', 'b' and 'c' are tapped, and Shift goes up within one frame, the frame sees Shift up and produces "abc". The same thing happens to Ctrl+S, because `modKey` also reads the live state.

The cause is that modifiers are sampled once per frame rather than per event, even though SDL puts them on every key event in keysym.mod. So I will pass the event's mods, and for a key-down the character from keysym.unicode, into the handlers. Each typed key becomes a record of the key, its mods and its character, and case is decided from that record. I considered keeping the live read and making Shift "sticky" for the rest of the frame. That breaks "ABCd", where 'd' follows the Shift release in the same frame, so each key has to carry its own state. I also considered trusting only the unicode character. SDL leaves it at 0 when unicode is not enabled, so the character counts as a capital only when it equals the uppercase letter, and otherwise Shift or Caps Lock in the event's mods decides. Shift and Caps Lock together still give a capital, which keeps the current behaviour.

Mouse button events carry no modifiers, so I need the modifier state at their place among the key events. I will keep a per-frame list: the state before the first key event, then the state after each one. SDL gives a key-down the state before it and a key-up the state after it. For a plain modifier key-down, "after" is the event's mods with that key's bit set. For a key-up, "before" is the mods with the bit set. Caps Lock and Num Lock differ: their down event already shows the lock toggled, so "before" flips KMOD_CAPS or KMOD_NUM. I will record the event before the `inTable` check, so the history stays complete even when a key falls outside the table. `modsAfterKeyEvents(count)` clamps `count` into range, falls back to the live state when the frame has no key events, and `keyEventsThisFrame` tells a caller where it is. A small scoped guard that saves and restores the previous override lets `modKey` and `modKeyDown` answer with a click's mods while that click is handled.

For shortcuts, `justPressedWith(key, mask)` returns true only if the key is still set in `keys` and one of this frame's presses of it had a bit of the mask. So a cleared key, or a key not pressed this frame, does not match. `firstLetterPressed` looks up the press of the first letter in `typedKeys`. If nothing is found there, for instance after `takeTypedKeys` has emptied the list, it falls back to `modState()`.

Other code has to follow. The event loop must pass keysym.mod and keysym.unicode, and probably wrap mouse button handling in the guard, using `modsAfterKeyEvents` with the count of key events seen before the click. Every frame reset (`updateKeyTables`, `updateKeyTablesFromCounts`, `clearKeys`) must clear the mods history along with `typedKeys`. The scripted test input needs to attach changing mods to each queued key, as SDL does.

Tests should cover the following. Shift around "abc" followed by 'd' gives "ABCd". Right Shift held for one letter gives "xYz". A character 'Q' with no Shift gives a capital, while 'r' stays lowercase. `checkForLetterNum` returns 'K' after Shift, 'k', Shift-up in one frame. Throughout, `modKey(KMOD_SHIFT)` is false at frame time. For `justPressedWith`, Ctrl released in the same frame still counts for 's' but not for a later 'e', and not under a Shift mask. Control held across frames counts. A key from an earlier frame, or one that has been cleared, does not match.